Four things in the main window need fixing or finishing. The clone button's caption is sometimes not the catalog text, or the button is narrower than its text. The FontSize setting does not change the font of the track name labels in the work area. A window that opens maximized with nothing stored can restore to a size too small to use. The Tools menu items for the frame header editor, hidden text and file list are not usable yet.

When a source tool is writing a file, the program should hold still. It should not start a second write, close, or scan another source until that write ends.

The main window test fixture already opens the window from a memory settings store. It checks translations, the ranges of stored values and geometry. I want the new behaviour tested at the level of the main window, not only in the pieces, because each of these problems appears where things are wired together. The tests need the track factory, the editor controller and surface, the main layout's size limits, and the frame and hidden-text tool windows. The source-tool host probably belongs in the main window folder.

For the clone button I add two checks to the existing load test. Its text must equal GetText(2192), and its width must be at least its sizeHint width. The second check catches a layout that fixes the width and cuts off a longer translation. I compare against sizeHint rather than a pixel count so the check holds for any font and style.

FontSize needs a test that looks at rendered pixels, since a stored number alone proves nothing about drawing. For each size I open the window, confirm that the surface's labelFontSize equals the stored value, and add one detached track (so no line is drawn) at a fixed box. Then I redraw, grab picWork, and count dark pixels from the box's left edge across and down to its bottom. Running the same thing with an empty label and subtracting gives the ink of the label alone. That keeps the box outline and the background out of the result. The test expects some ink at size 6 and more than three times as much at size 20. The margin is loose on purpose so font hinting and rasterisation cannot make it flaky. Each run deletes the window and sets it to nullptr, so the four runs do not share a window.

For the maximized case I open with nothing stored, check isMaximized, then call showNormal. The restored width must be at least the smaller of the screen's available width and kMainMinOuterWidth in pixels, and the height at least the smaller of the available height and kMainMinNormalHeight. Both bounds allow one pixel of rounding. Neither side may exceed the screen, and picWork must be more than 50 pixels high. The cause is probably that the window has no normal geometry before it is maximized, so Qt restores it to whatever the widgets hint. The fix should give it a normal size clamped to the screen before maximizing, rather than clamping afterwards.

The Tools menu has three items, mnuEdytor, mnuHidden and mnuFile_Lista. Menu items seem to start disabled in buildControls, so these three must be enabled at load. Triggering the first two should leave a frmFrame titled "Frame header editor" and a frmHidden as children of the window.

Holding the window during a write is the delicate part. The tools reach the main window through a source-tool host. While a write is running, a second TryBeginLongWork must return false and window close must be refused. OpenSource must also return an empty string so that nothing rescans a file being rewritten. After EndLongWork, CanChangeProject must be true again, OpenSource must return the file name, and the file must report at least one header. I use cbr_noinfo.mp3 so the scan has real frames to count. I still need to check that the close path and the project-change path consult the same busy flag as the tools, so there is only one source of truth. This new test must also be placed after the settings-dialog test has closed its brace.